The Windows tests locate built files in two separate ways and live in two namespaces. Unit-level tests in `tallowmere` go through a "beside the tests" lookup, while end-to-end tests in `tallowmere::e2e` use their own build helpers. The two suites should share one set of support helpers and one test namespace. Then a test that needs the built program or a data file finds it the same way wherever it lives.

Today this version-record and resource test sits in `tallowmere` and opens the program through `BesideTests(L"Tallowmere.exe")`. That assumes the executable is copied next to the test binary. The end-to-end tests already have a build-locating helper under `e2e/support`, and that helper is moving into `win/support` alongside the other shared pieces. Keeping both lookups means two notions of where the built program is. I'll drop `BuiltFiles.h` here and take `BuiltProgram()` from `TallowmereBuild.h` for both `GetFileVersionInfoSizeW` and the `LoadLibraryExW` data-file load. In sibling tests, the cursor file becomes `TestProgramFolder() / L"HAND-M.CUR"`.

The namespace moves to `tallowmere::test` so these tests and the former e2e ones share helpers without qualification. The anonymous namespace stays inside it. The assertions stay as they are: a non-zero version-record size, the 7000 fixed version, the manifest being present. If `BuiltProgram()` points somewhere wrong, the first `ASSERT_GT` on size catches it. Any remaining users of `BesideTests` or of the `e2e` namespace still need a sweep.